A double-click on a panel, on the arrow beside a "weiter" link, or on a "weiter" label fires more clicks than it should, and each widget handles clicks a bit differently. All three should report clicks and double-clicks the same, predictable way.

Today Panel sets m_pressed on a left press and emits clicked on a left release inside its rect. Its mouseDoubleClickEvent emits doubleClicked and then hands the event to QFrame. That default turns the double-click into a second press, so the following release emits clicked again. Arrow does not track presses at all: any left release inside it counts as a click. Navigation's eventFilter fires Label_weiterClick on every left release inside the label and also on the double-click event itself, so one double-click moves the pages several times.

Instead of patching each copy, I want one shared click tracker, ClickSequence, that each widget feeds its mouse events. Panel swaps m_pressed for it. Arrow gains a press handler and its own tracker. Navigation keeps one tracker per watched label in a hash. The double-click handlers stop passing the event on. Tests should check that a double-click yields one clicked and one doubleClicked, that a press outside followed by a release inside does not click, and how many pages a double-click on a "weiter" label moves.